Saving a checklist does not reliably report disk failures. A full disk can leave a body or trailer write half done while the save still seems to succeed. Every failed write, whether of the whole file, its body or its trailer, should make the save fail. Tests should be able to simulate these faults.

The line-end buffer sits on a std::filebuf today. Its failures come back only as short counts, a failed pubsync or a failed close. They also bypass whatever fault injection the tests use, so a simulated full disk probably never reaches this class. Crc and the save flush are moving to DiskFile_t, so I am putting the buffer's storage on it too. All disk access then goes through one layer that reports each Read, Write and Close. Keeping filebuf and checking its results harder would still leave it outside the faults the tests inject.

DiskFile_t has no peek like sgetc(). So a CR that ends a read is kept in heldCr and placed first in the next read. If the next read returns nothing, the lone CR is emitted as it is. Because a read can produce only a held CR, underflow loops until it has output or reaches the end. For writing, onDisk holds the put area expanded to CR LF so it goes out in one Write. The header swaps fstream for ios and DiskFile.h, and is_open now calls IsOpen. Tests should cover a CR LF pair split at the buffer boundary, a final lone CR, and injected disk-full faults failing the body and trailer writes.